When the global map screen is built as a level screen on the way to the next scene, it should keep the running score total it is handed, currently 1234 in the scenario, and reset only the per-level item score. Otherwise the player's accumulated progress between scenes is at risk.

The map clears resumeScene as it heads to the next scene. The level screen treats a fresh scene, one with an empty resumeScene, as starting the scores at nothing, and a resumed one as keeping them. The map's level, made through GameManager::makeLevelScreen with "data/GlobalMapScreen.xml" and a score of 1234, hits the fresh-scene path. So it probably zeroes ScoreNode as well as ScoreItems, and the running total the map passes in is lost. The fix is to have the fresh-scene reset set ScoreNode from the total passed to the factory and still zero ScoreItems. I would not special-case the map file name, and I would not leave resumeScene populated, because that would disturb the resume logic.

The other scenes still need a look, in case they rely on ScoreNode going to zero. A test should clear resumeScene, seed ScoreNode with 1234 and ScoreItems with 50, build the map level through makeLevelScreen, and confirm the result is a LevelScreen with ScoreNode at 1234 and ScoreItems at 0.